Cleanup of leftover temporaries from killed runs deletes any hidden file named like ".A.h.<pid>-<n>.tmp" whose pid is dead. A user's own file with that shape gets removed too. Only files this tool wrote should ever be swept.

Right now the temporaries written next to a target have a name built from the target, the writer's pid and a counter, ending in ".tmp". The sweep treats any sibling with that shape and a dead pid as stale. That shape is plain enough that a user file can match it, and then the sweep throws away the user's data. Checking the pid cannot fix this, because the fault is in the name. So I'll make the name unmistakable: a random hex token after the counter, and an extension that belongs to the tool, ".zandrel-tmp". The sweep then looks only for that form, and ".tmp" files are never its business.

In StaleTemporariesOfDeadProcessesGo, the dead process's file and pid 1's file take the new form, and pid 1 is probably picked because it is always alive. I'll add ".B.h.<dead>-1.tmp" as a user file that looks like an old temporary. The test should show that only the dead run's new-style file goes. The live one, ".notes.tmp" and the look-alike must all stay. The code that makes the names and the code that sweeps them have to change together.